Saving a picture can damage an existing file: a write that fails partway can leave neither the old file nor a good new one. Only BMP, PNG, JPEG and TIFF can be written, so PCX and TGA are missing. Callers also have no way to work out the save format from a file name's extension or from a type name the user types in.

The header has SaveDib take a format code, with 3 as the first entry of GetDIBSaveFilter(). On failure it only promises to return false. What I want is stronger: the target file is replaced only once the whole picture is on disk, so a failed save leaves any existing file untouched. That is why the SaveDib comment grows. I am adding SaveCodeForFileName and SaveCodeForTypeName. The first maps an extension, in any case, to the code of the writable type whose patterns include it. The second maps a description or an extension name ("png", "JPG", "tiff") to its code. Both return 0 when nothing matches, and 0 is already an invalid code to SaveDib.

PCX and TGA go after the existing formats so that codes already handed out stay the same. A test should therefore pin the filter string in order and check that an out-of-range code like 9 fails. It should also cover a mixed-case extension, an unknown extension, a type name given as description or extension, and an existing file that is left as it was when the write fails.